The benchmark suite has two gaps. It never times picking the next sale number on its own, so we cannot tell what that step costs at checkout, either in a shop with no history or in the large shop with many sales on the same day. Its breakdown of an after-sales search by article also stops at reading a result and binding it into a list. That is no longer how the after-sales screens fill their lists: they stream rows straight into the list and then fit its columns. We need benchmarks for both paths so regressions in them show up.

Today the benchmark file covers a full checkout in BM_Checkout, with `range(1)` choosing the shop without history or the large one. It does not time the sale-number step by itself. BM_SaleSearchByArticleSteps has four steps. Step 0 counts the matching rows, step 1 reads every field, step 2 reads into a result through findSaleRows, and step 3 binds that result with `grid.bind`. Step 3 is described as "as the after-sales screens show it". The screens now stream rows through GridModel::bindRows, so that description is out of date, and the cost the screens actually pay is not measured.

For the sale number I add a small benchmark that builds a SaleNumbering over the shop's database and shop number and calls `next(s.clock.today())`. Its range(1) works as in BM_Checkout: range(0) is 0 and range(1) picks the shop. In the shop without history there are only the checkouts' own sales that day, while the large shop also holds its generated sales. The comment should say this and should not promise more than that. The result is kept and its running part is exported with `SaleNumbering::runningOf` as a counter. That keeps the call from being optimized away, and it also shows which running number the lookup reached, so someone reading the timing knows how much history it scanned. Microseconds and a fixed 200 iterations suit an operation this small. I need two new includes, sale_numbering.h and after_sales_ui.h.

For the search I extend the existing steps rather than write a separate benchmark, because the point is a side-by-side comparison on the same rows. Step 3 stays the same, and its comment now says the screens used to bind that way. Step 4 streams into the grid through `grid.bindRows(saleRowColumns(), ...)`, with a sink fed by scanSaleRows on the session, the "ClientBack" table, the same search and the "金额" amount column. I take those arguments from what the after-sales UI passes, and I still need to check them against it. Step 5 does the same streaming and then calls `dressSoldGrid(&grid, true, 860)`, so the cost of fitting columns to their contents is counted. Writing the condition as `>= 4` shares the bind between steps 4 and 5. The DenseRange becomes 0 to 5.

bindRows now returns the row count and has a keepWhenEmpty flag. Here the default applies, so an empty read still resets the list, and every iteration does the same work whether or not there are matches. With the large shop and its most sold article there should be rows anyway.

These are benchmarks, not correctness tests. What matters is that each step measures only what its comment claims, and that the sale-number counter reports a plausible running number for each shop, so a jump in the timing can be tied to the amount of history scanned.